The demo market class does too much. Besides simulating instruments, order books, accounts and orders, it also knows how to serialise every reply the terminal expects: login, instrument list, quotes, order book, tape, candles, portfolio, orders, trades, report, time, and the market and account update polls. That mixes the wire format into the simulation and makes the market header carry the packer. I want the reply encoding to live on its own, apart from the market state. The bytes the server sends must stay exactly the same, and the server and tests should keep working unchanged in behaviour.

Today kuDemoMarket declares a family of const pack methods: packLogin, packInstruments, packQuote, packOrderBook, packTape, packCandles, packPortfolio, packOrders, packTrades, packReport, packTime, packMarketUpdates and packAccountUpdates. It also has private helpers packOrder, packFill and packAccount. The header forward-declares kuDemoPacker only to support these. kuDemoServer::handle picks a script name, records the stream in session.streams, and then calls the matching market.packX(p, ...). login does the same through m_market->packLogin.

I plan to move all of that into a new read-only class, kuDemoReplies. It wraps a const kuDemoMarket reference and keeps the same method names and signatures without the market object. I keep the names so that each call site only changes its receiver. kuDemoReplies(market).packCandles(p, paperId, from, to, dayFrom) reads almost the same as before. Constructing a replies object per call is cheap because it only holds a reference, so I don't keep a member around. A member would also have to be reset whenever m_market changes.

I considered making the reply code free functions over the market's public API. The packers, though, need Paper, Order, Fill, Account and Level internals, plus private helpers like minuteHistory, dayHistory, blockedMoney, guarantee and unrealized. Making all of that public would widen the market's surface much more than the move narrows it. So I make kuDemoReplies a friend of kuDemoMarket instead. The friend grant is read-only in practice, because the class only ever holds a const reference.

Some small utilities that the reply code shares with the simulation need a public home. These are KOI8-R encoding of text, rounding money to the kopeck, and converting milliseconds to the server's UTC+3 wall clock. They become static members koi8, cents and serverTime on kuDemoMarket. That is why the header now forward-declares QDateTime instead of kuDemoPacker. The packOrder, packFill and packAccount helpers go with the rest into the new class. kuDemoServer then includes kudemoreplies.h, and the rest of handle stays as it is. That covers the stream insertions, the errNoValue and errAccount early returns, accountByHash, the kuSubscribe reply that uses market.lastPrice directly, and the updates of session.marketSince and session.updatesSince from market.stamp(). Outside handle and login, orderRequest stays on the market. The new source file also has to be added to the build. Any other code that called the old pack methods needs a look.

One ordering detail matters for the update polls. packMarketUpdates and packAccountUpdates read session.marketSince and session.updatesSince before those are overwritten with market.stamp(). I keep each stamp assignment after its pack call, exactly as now, so a poll still returns only what is newer than the last stamp the client saw.

For tests, the existing suite is the guard, because the output must stay byte-for-byte identical. sameSeedSameMarket packs instruments and candles and compares them across markets built from the same seed. dayEndClosesTheSession decodes a quote, checks the open and previous close at positions 7 and 17, and checks the daily candle layout: 2 * 7 entries, the close at 7 + 1, the day start at 7 + 5 and 1440 at 7 + 6. It also checks that the kind-7 update begins with 7, 1, 1 and ends with 1440. These tests switch to calling through kuDemoReplies and must pass unmodified in their expectations. That pins down that the move is purely structural.